If a processing pass stops after writing a mail's history rows but before saving the mail item, the mail is left without its marks. Later passes find its entry id in the database and skip it every time, so it never gets its code or processed mark. It should get its recorded marks back, without being recorded a second time, and stay unread.

Right now `holdsUnrecordedEntryId` checks `Chk_RNRSearchErid`. If the entry id is already in the database, it logs "Skipped as Entry id…" and returns false. That stops duplicate rows, but the item keeps whatever half-written marks it had: its processed mark is "0" and its code is empty. So it gets skipped on every pass and never gets its marks. I don't want to drop the entry-id check and record the mail again, because that would add a second row and a new code. The history already holds the truth, so I'll take the marks from it. In `scanUserProperties` I'll note whether the processed mark's value, once trimmed, is exactly "1". When it isn't, I'll look up `MailID` in QMAUDIT by `EntryID` with Type 'MAIL', quoting the id through `db::sqlText`. Then I'll set the code, set processed to "1" and process-later-created to "0", keep the item unread, and log the restore.

Some cases must leave the item untouched: there is no database, no row matches, or the stored value fails `common::isCode`. The test should stage an interrupted pass by blanking a property and setting processed to "0". It should then check four things: one mail row, the same code as before, a processed mark of "1", and `UnRead` still true.